In the runner detail window, the "taisen" check box is cleared only when the user picks a runner with a number button or steps to the next or previous one, and only after the tables are already refilled. Other ways of showing a runner do not clear it. The detail should always open on the runner's own past runs with the box unchecked. The detail code should also read the main window through the narrow view it already offers, not through the whole main form.

Right now cmdUno_Click and step each call highlight, then refill, and only then chkTaisen->setChecked(false). So the refill runs while the box may still be checked, and the box is unchecked only afterwards. Any other path into Meisai_Disp never touches the box at all. Meisai_Disp is where the window already returns to its starting state: it clears picDtlBox, shows frameKihon, hides frameJoken, empties ViewKey, disables cmdView and copies the silks. Clearing chkTaisen belongs there too, so every way of showing a runner starts from the runner's own runs. The two late resets in the form then go away. I still need to check whether setChecked(false) fires chkTaisen_Click and does a second refill, and whether Meisai_Disp runs before or after refill on those paths.

This file also reaches into frmMain. headerFirstPart reads picUKigo, and copySilks copies from Picture4Box. frmMain now implements MainView with markPicture and cardCanvas, so I include card/MainView.h instead of the main form's header and call mainView(). Because Meisai_Disp now calls chkTaisen->setChecked, the file now has to include QCheckBox itself. Form_Load and cmdView_Click guard against a null mainView(), but these two routines do not. They probably only run while the main window exists, but that needs a look.

A test should check the box, then move to another runner by step, by a number button and by a fresh open. Each time the box should come up unchecked and the past-run grid should hold the runner's own runs. The header marks and the silks image should look the same as before.